Verification computes the challenge polynomial with the same routine that signing uses. That routine is built so that no branch and no memory index depends on the drawn positions or signs. During verification, mu and w1 come only from the public key, the message and the signature, so that care does nothing useful and costs time on every verify. Verification should build the challenge in the plain, direct way. Signing must keep its current behaviour. Both paths must produce exactly the same c for the same inputs, and a test should confirm this.

Right now `challenge` does two jobs. It packs mu and w1, absorbs them into SHAKE256, and squeezes one block. It takes the 64 sign bits from the first 8 bytes of that block. It then rejection-samples the TAU positions, drawing position b for index i from N - TAU up to N. After that it passes positions and signs to `kernels().challenge_shuffle` and wipes every buffer. The kernel is there because a signing attempt that gets abandoned never publishes its challenge. The shuffle therefore must not touch any location chosen by the hash. `verify_digest` calls the same function on a w1 that comes from `PolyVec_use_hint`, so it pays for a kernel it has no need for.

I want to separate the draw from the shuffle instead of adding a flag to `challenge`. The hashing and rejection sampling are the same for both callers. I'll move them into an internal `draw_challenge` that writes positions and signs through out-parameters and still wipes in, state and block. `challenge` then calls the draw, runs the kernel, and wipes positions and signs. A new `challenge_vartime` calls the same draw, zeroes c, and runs the plain inside-out shuffle. For each k it sets i = N - TAU + k, copies c[b] into c[i], and then writes 1 or Q - 1 into c[b] according to bit k of signs. A runtime flag would put both behaviours behind one entry point and make it easier to pick the wrong one at a call site. Two named functions make the choice visible in the code.

One ordering detail matters. When b equals i, the copy happens first and then the sign is written, so c[i] ends up holding the sign, which is correct. The vartime path works only on public data, so I won't wipe its locals. The header comments need updating so that `challenge` states its no-branch, no-index guarantee and `challenge_vartime` states that it does branch and index on positions and signs. `verify_digest` switches to the vartime version, with a comment explaining that w1 follows from the public key and the signature. Other callers of `challenge` probably run during signing and should stay on the kernel path, but I still need to check them.

The existing test `SixtySignedOnesAndTheirOrder` already drives `challenge` across many inputs. In each iteration I'll also compute `challenge_vartime` on the same mu and w1 and require the two polynomials to be exactly equal. That pins the two shuffles to the same output on every input the test draws.